The check that rules out a board too small for an attempt's parts carries a lot of machinery: a bit-set search for the longest sum of widened part sides that fits across and along the board, plus its own helper and test. What it should really catch is kerf. The area bound takes the best piece-to-widened-piece ratio over all the job's parts, so it is loose when the group's parts are small and the kerf widens them most. I want a plain widened-area argument instead, one that reliably rejects such boards while never rejecting a board that could have held every part.

Today BoardTooSmallForParts first applies PartsAreaBound. It then widens the board and each of the group's parts by NokoHaba and collects the widened sides, turned ones too unless NoTurn is set, into across and along lists. When the widened area passes 0.9 of the widened board, it asks LongestSumAtMost for the longest reachable sums in each direction. That helper repeatedly ORs a shifted 64-bit word array into itself for every side. It is subtle code, has edge cases (negative limits, zero or oversize sides, shifts that straddle words) and needs its own test here, with a plain reference table and random rounds. The gain over the area bound comes mainly from the kerf. PartsAreaBound's ratio is taken over all the job's parts, so for the group's small pieces it is far too generous.

I'm replacing the sums with the straightforward argument. Pieces widened by the kerf do not overlap inside the board widened likewise. So the group's widened area, the sum of (Width + k) times (Height + k) times Count, can be set against the widened board, with k held as a double. That needs no side lists and no turning rules, because area does not care about orientation. It also drops the int64 widening and the 0.9 gate that existed only to skip the expensive search. Reasoning about edge sums could be tighter for a few awkward sizes, but it does not justify the code.

LongestSumAtMost goes from the engine and its declaration in the header. So does its test in this file, along with the JobGenerator include, which this file probably no longer needs; I'll confirm nothing else here uses it. The improve-attempts test should be rebuilt around what the new check targets. Kerfs should go up to 120, and half the groups should hold many small parts. It should count rejections that the plain area bound alone would have let through. It must still never see a rejected board on which every part gets placed.